The .pptx export copies each page's pictures into a media folder of a copied template work tree. A picture that appears on several pages, or two files with the same bytes, becomes a separate media file each time it is used. That bloats the package. It also ties slide building to a folder on disk, so the whole model has to be written in one pass at the end. I want each distinct picture stored once in the package and referred to by every slide that shows it. Slide building should no longer write files itself, so that slides can go into the archive page by page.

Today buildSlideParts takes a mediaFolder and numbers each picture from pictureNumber. It names the media file "image<k>.<type>" from that number and calls copyMediaFile. It returns false when a copy fails, and writeSlides loops over all the model's pages, writing slide and rels files into the template's slides folder. So the media name is tied to the per-picture relationship counter, not to the content. Every use of a picture yields its own copy. Because everything goes through folders, the assembler must hold the whole model until the end.

I'll add a per-package media registry that slides ask for a name. It caches by path first. On a miss it reads the bytes and takes the type from them, using pictureBytesType rather than the extension. Unreadable or non-PNG/JPEG content gives an empty name, and the caller still reports the "missing or is not a PNG or JPEG file" message. Otherwise it proposes "image<m>.<type>", with m being the count of distinct parts plus one. It then asks a SameBytesIndex whether an earlier part has identical bytes and reuses that name if so. Only new content becomes a Part holding the name and source path, and the file is read again when the archive is written. The relationship id k still follows pictureNumber, so ids stay per slide while media names are shared.

buildSlideParts becomes void, since no write can fail there anymore. writeSlides goes away, and the assembler, probably through a page-by-page builder, writes the parts and media into the archive itself. Tests should pin down four things. The same path on two pages yields one part. Two different paths with equal bytes share a name. A bad file is left out without consuming a number, so numbering stays dense. A file named .png that holds JPEG bytes gets the jpeg type.